Typing a date into the card's date box with its separators goes wrong. When a two-digit day such as "15" fills its section, the box moves on to the month by itself, and the dot typed next moves it on again, so the month digits land in the year. People should be able to type dates as they write them, with or without separators and with one-digit days or months. This should work for whatever separators the current language uses.

The date inside TDateCheckEdit is a plain QDateEdit. When typed digits fill a section, QDateEdit moves on to the next section by itself. It also treats a typed separator as a request to move on. These two do not know about each other. After "15" the cursor already sits in the month, and the "." the user types out of habit moves it again into the year. A short entry like "1.3.2025" works, because "1" does not fill the day, so the dot makes the only move.

I will subclass QDateEdit as TDateEdit and build it in TDateCheckEdit. In keyPressEvent I note the current section index, pass the key on, and set FMovedOn when a single digit changed the section. The next key clears the flag through std::exchange. If that key is a separator, it is accepted and dropped, so only the one separator straight after an automatic move is swallowed. To decide what a separator is, I do not hardcode "." but check that the text has no letters or digits and appears in displayFormat(). That way "/" in a US format and a space in the C locale's "d MMM yyyy" both work. Digits and month names never count as separators. focusInEvent and mousePressEvent reset the flag so a stale move cannot eat a keystroke. The QDateEdit include can give way to QKeyEvent and utility, probably because the header now brings in QDateEdit.

Tests should tab in and type "15.01.2026", "1.3.2025", "15012026" and mixed forms. They should check the text shown after Tab and the value saved. The same should run under other locales with their own separators.